When an engine's configuration check hangs during a start, what it printed goes straight into the program's log as a warning. That output can quote the user's own ids from the document. It should stay out of the program's log, or appear there only redacted, while the connection's log still shows it in full.

Today, when the configuration check in run_test outlives timings.test_limit and a start address is known, the function logs the collected output, which includes the "stopped after" note, as a warning on the supervisor logger. It then returns StartTimeout carrying only the address. The supervisor doesn't know the document's secrets, so it can't redact anything, and the raw engine text reaches the program's log. ConfigRejected and EngineExited already carry their output in the error, so the connection's failure_log can redact it. StartTimeout needs the same treatment. I'll give the struct an output field that defaults to empty, have DisplayText append it after a colon when it is present, and have failure_log split and redact it like the other two cases.

Redacting inside the supervisor isn't an option, because it has no access to the ids. The empty default keeps the other StartTimeout sites, such as the stop-after-start timeout, unchanged. The header comment on start also needs updating. Tests should pin down three things: the supervisor's error carries the check's output verbatim, an id quoted by a hung check shows up as [redacted] in the program's log, and that same id still appears in the connection's log.